When a command-line upload can't open its port, the failure text printed to the console comes from reading the window's status line back and checking its prefix. That is fragile and can miss or misreport the real failure. The console should print exactly the port failure the controller reports, and only when the port fails.

Today SignSession::upload calls UploadAll_Click or ForceUpload_Click. If the controller is not busy afterwards, it reads m_controller.state().status. It then guesses that the status is a port failure if the text starts with the port number followed by a dash, and prints it with m_console.error. This couples the session to the format of the status line. It also relies on nothing else having overwritten the status in the meantime. I'd rather have MainController::reportOpenFailure say so directly. I will add a portOpenFailed(entry) signal that it emits right after showStatus, with the same entry that link::portFailureEntry builds. The no-device case keeps its message box and returns before the emit, so it still stays off the console, as before.

In upload I connect to portOpenFailed just around the click and disconnect it right after. That way only the failure from this start is printed, and only while the session cares about it. The PortFailed return path itself stays the same. A test should check three things. First, a port-open failure prints exactly the entry once. Second, a missing device prints nothing. Third, a status line that happens to start with "N-" but is not a port failure no longer gets printed.